When grimtrim's standard output cannot be written, for example because it goes to a full device, the program still seems to end as a good run. A failed run has to look failed. It should exit with status 1 and print "grimtrim: cannot write standard output" on standard error. This applies to the report, to runs that whack a spell, and to the help text. A whack that has already reached the save should stay in place.

The write-safety tests already check that a failed flush of the save is reported. Nothing checks what happens when standard output itself fails. The report and the help are probably printed with stdio, and a failed write there goes unnoticed unless someone looks at the stream's error state or at the result of the final flush. So a run that sends its output to /dev/full can probably still exit with status 0. A script would then take a run whose report was lost as a success. One fuzz target in this same change now formats the report into memory through an output object, and reportParty takes a Game, the settings and an output. That points to the printed output getting a single place where it is sent and where failure can be checked once.

The test I want runs the real program through std::system in a temporary game folder, with stdout sent to /dev/full and stderr sent to a file. I read the exit code with WIFEXITED/WEXITSTATUS, so a crash does not count as an exit of 1. That needs sys/wait.h.

There are three cases to pin down. A plain report with -p0 must exit 1 with exactly the message above and leave the save byte for byte unchanged. A whacking run with -f0 -p0 -s1 -w2 must also exit 1, but the save must equal afterMethodZero(files, 1). That holds because the save is flushed before the output is, so a failure of output does not undo the edit. An unknown option (-x) prints the help, and it must fail the same way with the same message. I give the party member a name so that the report has real text to write.